The little JSON reader that the tests use to compare our output with peer tools parses objects and arrays with two near-identical loops. Each skips whitespace, handles the empty case, reads items, and handles commas and the closing bracket. Any fix to separators or whitespace has to be made twice and can drift. I want one shared piece of logic for both, with parsing behaviour unchanged, as part of the wider cleanup of duplicated test helpers.

Today `Value()` handles `{` and `[` with separate copies of the same steps. Each one advances past the opener, calls `Skip()`, and returns at once if `Peek()` is the closer. It then loops: read an item, `Skip()`, continue on `,`, otherwise `Expect()` the closer. The only real difference is what an item is. For an object it is a `String()` key, then `Skip()`, `Expect(':')` and `Value()` stored in `j.object`. For an array it is a `Value()` pushed onto `j.array`. So I'll write one private template that takes the closing character and a callable for the item. The two branches keep only their item bodies, passed as capturing lambdas, and `return j` afterwards. A template rather than `std::function` keeps it simple and avoids a type-erased allocation.

One small shift: the shared loop calls `Skip()` before every item. Objects already did that. Arrays did not, but `Value()` probably skips leading whitespace itself, so the extra call should be harmless; I'll confirm that. Edge cases stay as they were. Whitespace-only containers still close early. A trailing comma still sends the closer to the item reader. A missing closer still fails in `Expect`. Tests should cover empty and spaced containers, nested objects and arrays, and malformed input.